Before sending or reading a program, there is no way to see how the relay's program differs from the one open on the PC. Send and Read simply overwrite one side with the other. Users want a Relay command that lists the steps that differ. From that list they can send the open program, load the relay's, or leave both as they are. The timing-diagram toggle should sit at the end of the Relay menu instead of the View menu.

Today BuildActions maps each command id to its slot. BuildTimelineDock appends a separator and the ID_VIEW_TIMELINE action to m_pViewMenu. I add ID_TRANSMISSION_COMPARE to the action table, mapped to OnCompareWithRelay. I also drop the View menu entry for the timeline, because that toggle now belongs at the end of the Relay menu. Wherever the Relay menu is built still needs a look, so that Compare and the timeline toggle both get placed there.

Compare reuses the existing Read job instead of adding a new job kind. When the job finishes, the remembered command id decides whether the image replaces the program or is shown beside it. The open program is not touched, so nothing needs asking before the read. A test should pin down four things: only the differing steps are listed, a send goes out, a load can be undone, and a cancel at the unsaved-changes question leaves everything unchanged.